CountTable is on a hot path: it runs once per shoe, and it walks every hand more often and more expensively than it needs to. When either limit is negative, the per-hand tally loop still runs before the settlement loop, and that work only feeds the counts. The fast path multiplies each stake by the base unit in 64-bit arithmetic just to compare it with the table minimum. I want the function to do less work per hand while returning exactly the same ShoeOutcome (counts, score, hands, net and commission) for every input.

Today CountTable makes one pass over the hands before it decides anything. In that pass it counts banker, player and tie results. It also accumulates two int64 totals: bankerStakes, the stakes advised on banker in hands banker won, and splits, the hands banker won where a side was advised and stake * unit fell below the minimum. Then it branches. When minimum and unit are both non-negative it turns those totals into commission and net. Otherwise it loops over the hands a second time through BetsOf and SettleBets. In that case the two totals from the first pass are discarded, so the slow path walks the shoe twice. The fast path also does a 64-bit multiply and compare per hand, and it adds into 64-bit accumulators.

My plan is to put the tally loop inside the fast branch and have the slow branch's settlement loop count banker and player itself. That way each branch walks the hands once. The per-hand minimum test can be rewritten for non-negative integer stakes. With unit > 0, the condition stake * unit < minimum holds exactly when stake < ceil(minimum / unit). I compute that bound, splitBelow, once before the loop. With unit == 0 the product is zero, so the test reduces to 0 < minimum: the bound is INT64_MAX when minimum is positive, and 0 when it is not. That form holds as long as stakes are never negative. I should check that, because with a negative stake and unit 0 the two forms would disagree. The comment on the fast path now needs a sentence explaining the threshold.

With the product gone, the accumulators can be plain int. The comment bounds bankerStakes at 66 × 300. I still need to confirm that bound against the hand-count and stake limits. The later expressions stay 64-bit because unit and minimum are int64. I keep the branchless, mask-style accumulation rather than adding an early skip, so the loop stays simple.

Tie no longer needs its own compare per hand. I derive it as n minus banker minus player. This is valid only if every m_ResultCell side is banker, player or tie. If some slot can hold another value, such as an empty marker, the tie count would change, so I need to verify that before relying on it. Score and hands are set up front, which changes nothing. No other file should need edits unless callers depend on the loop order.

Tests should compare the new outcome field by field against the old formula over many random shoes. They need to cover the fast path with unit > 0, including minimum exactly divisible by unit, so that a stake landing exactly on the threshold counts as not split. They should also cover unit == 0 with minimum positive and with minimum zero, and the slow branch with a negative unit or minimum, checking its banker, player and tie counts. A tie-heavy shoe and an empty shoe (n == 0) are worth pinning too.